CSV export can't tell NULL from an empty text: both come out as nothing between the commas. In a one-column result, a NULL row also becomes an empty line, which most readers drop, so the row disappears. The export should keep NULL and "" distinct, as psql --csv and sqlite3 -csv do, and never drop a row.

Today, the TCsvWriter paths for a null value only call Separate(), and both the cursor fast path (rvNull in Raw) and the Field fallback do this. Text and Bytes quote a value only when it holds a comma, a quote, CR or LF, so an empty string is also written as nothing. The fix I want is the psql convention: NULL stays empty, and an empty text or blob is always written as "". A single column is the special case, because there an empty field is a whole empty line. So I'll record in the header a flag saying the result has one column, and a Null() helper will write NULL when that flag is set. Then a literal text or blob NULL has to be quoted so it reads back as text, which means the always-quote check must cover both Text and Bytes.

The test should cover text, blob and integer columns read once and kept. Each needs NULL, empty and the literal 'NULL' rows, plus a two-column case where NULL is written as a bare ",". The Expected helper also has to quote empty AsString values and give NULL as an empty field.